The rx41 headers all sit in one flat directory, so the field core, operator controls and rules cannot be told apart by where they live. The table entry type is also called FieldSpec, which no longer fits. The headers should be grouped by area, the type renamed, and behaviour left unchanged.

In DualSettings, the includes still use the flat paths "rx41/field_box.h" and "rx41/number_text.h". setInWork loops over table_ as FieldSpec entries. For each entry it takes four points when the index is FourPointsPerPart and one point otherwise. It then enables or disables, according to inWork, the box of every field whose enable group is PartInWork. The headers are moving into core, operator and rules subdirectories. number_text becomes core/shown_numbers, and FieldSpec becomes FieldRow. Once that happens, this file no longer builds. So I update the two includes and rename the loop variable and its type to fieldRow and FieldRow, so it reads the same as the other call sites.

The logic stays exactly as it is: the same point count, the same PartInWork check, and the same fields_.at lookup by name, part and point. Other files also need a look. The part frames, the offset frame, the profile block and FieldSet all use the old type or the old paths. Any remaining FieldSpec reference or flat include should be found and fixed. A test should pin that setInWork still enables and disables all four point boxes of PartInWork fields for the given part, and the part's in-work controls.